Saving a worksheet fails when the teacher's own file sits in a folder that lets its files be written but takes no new file. A typical case is a school's shared folder owned by someone else, holding a file the teacher owns. Today the save stops at creating the side file and reports a creation error, even though the teacher may plainly write the file itself. Such a save should succeed by writing the existing file directly. A disk too full for the new content must still fail before any of the old content changes.

Today StagedFile stages a save in WriteTemporary. It opens a fresh file next to the target with O_CREAT | O_EXCL | O_NOFOLLOW and writes the bytes there. Commit then swaps that file into place. When the open fails for any reason, the code returns Failed(LastError(), WriteStep::kCreate). In a folder without write permission for the user, that happens every time, even though CheckTarget has already found the target to be an existing regular file the user may write. So the teacher gets a creation error for a file they own.

I'll keep the temporary-file route as the normal path and add a fallback only when creating the temporary fails with permission_denied or operation_not_permitted, and only when keep_mode is set. Keep_mode only applies when an existing target was found, so a save of a new file still reports the creation failure as before. I considered writing in place right away during staging. That would break the promise that a failed stage leaves the old file untouched, and Commit would no longer be the point where content changes. So staging only opens the target and reserves room, and a separate CommitInPlace does the writing.

StageInPlace opens the target with O_WRONLY | O_NOFOLLOW so it never goes through a link, then fstats it and refuses anything that is not a regular file. I also check RLIMIT_FSIZE: if the new size exceeds the soft limit, a write would stop half-way through with the old content already overwritten, so I fail early with file_too_large. When the new content is larger than the file, I call fallocate with FALLOC_FL_KEEP_SIZE over the whole length. That reserves blocks without changing the visible size, so a full disk fails here. Where the file system answers EOPNOTSUPP or ENOSYS, I fall back to posix_fallocate. That grows the file, but the old bytes stay where they were. The open descriptor and a copy of the bytes are kept in two new members, in_place_fd_ and in_place_bytes_.

CommitInPlace takes both members out, seeks to zero, writes everything with WriteAll, truncates to the new length, and fsyncs. Errors from the close still count if nothing failed earlier. One honest limit: a crash part-way through the write can leave a mixed file, which the rename route avoids. That is accepted only where the rename route cannot work at all. Commit checks in_place_fd_ first, before its existing check for an empty temporary_.

Several other pieces must account for the new members. Discard must close the descriptor and clear the bytes. The move constructor and move assignment must transfer them, with std::exchange setting the source's descriptor to -1 so it is never closed twice. The header needs <string>, the two private declarations, and a class comment explaining when a file is written in place. The comment on temporary_ should say it is empty when nothing is staged there, since a stage may now live in the descriptor instead.

A test needs root so it can make a real second user. It should create a folder owned by root with mode 0755 containing a file owned by that user. Then it writes as that user in a forked child. The test should pin two things. First, the file ends up with exactly the new bytes, both shorter and longer than before. Second, on a small disk that cannot hold the larger content, the write reports a failure and the file still reads back unchanged.